The command-line front end spells the same option names and messages out by hand in more than one command file. The "Give the PDF file to write with --pdf." error appears word for word in both the print command and the accounts statement command. Flags such as --blank, --itd-portal, --nil-first-column, --depreciation and --yes are typed as literals wherever they are checked. If one copy is renamed or reworded and another is missed, commands drift apart and users see inconsistent text. Shared option names and shared messages should have one definition that every command uses. Behaviour seen by users must stay exactly as it is.

Today `print` and `toPdf` build their flag names inline with QStringLiteral, and `print` writes the missing-PDF error as a raw string. `printStatement` in the accounts commands writes that same error sentence separately. The two copies only stay in step by luck. The flags `--blank`, `--itd-portal`, `--nil-first-column`, `--depreciation` and `--yes` are each a literal at the point of the `line.has` check, and `--yes` is probably also checked wherever `mayWrite` or a replace prompt lives. A typo in any one spot would silently turn that option into a no-op, because `line.has` just returns false.

I plan to create one header, CommandWords.h, holding these words as named constants. PrintCommands and AccountsCommands will include it and refer to `CommandWords::GivePdf`, `Blank`, `ItdPortal`, `NilFirstColumn`, `Depreciation` and `Yes`. Keeping the constants in one place means the parser's registered options and the checks can't disagree. I considered a local static in each file, but that would still leave two copies of the message across files. I'm converting the names that are shared or error-prone first. `--pdf`, `--template` and `--out` stay as literals for now, and the other error messages, such as "Nothing was printed.", are left as they are too. `GivePdf` has to include the trailing newline so the printed text stays byte-identical. The constants need a type that `line.has` accepts and that `QTextStream` can stream, such as `QString` or `QLatin1String`. I still need to check how `CommandLine::has` is declared.

Other command files that test `--yes` or print the same message should probably move to these constants too; I'll grep for them. A test should confirm that each flag still toggles its PrintChoices field. It should check that `toPdf` still refuses to overwrite an existing PDF without `--yes`. It should also confirm that omitting `--pdf` prints exactly the old sentence and returns 2, in both print and printStatement.